Several sources across the project no longer match the formatter's output. There are overlong lines, hand-wrapped declarations and arrays, and misaligned trailing comments. The formatting check complains, and real edits get buried in whitespace noise. The code should be brought back in line with the project's formatting style, with no change in behaviour.

In this header, the `hiddenWhy` declaration is wrapped with the layer parameter starting the second line, where the formatter wants it to follow the `DrawParams` parameter. The trailing comment after `brokenByName_` sits one column short of the one after `hiddenIndex_`, and the formatter aligns consecutive trailing comments. Neither change alters a signature or a member, so the only thing I have to get right is that the result matches what the formatter itself produces. Reflowing by hand into some other layout would just be undone on the next run.

The same cleanup reaches other files: a long `MeasureKind` conditional collapses onto one line, two function signatures and a comment are rewrapped, and the string tables of warning texts and broken line-type families are realigned. A test's repeated LINE and INSERT group lists are folded into small helpers so that the rows fit the column limit, and the cases themselves stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing.